Every blocking call from Python starts a fresh OS thread for its job and joins it afterward. On short runs the cost of creating that thread is a noticeable part of the total time, well above what the same run costs on a thread that has run before. Threads should be kept and reused across calls, so repeated short calls get faster. Behaviour must not change otherwise: progress callbacks still fire, Ctrl+C and callback exceptions still stop the job and raise only after it ends, and concurrent calls must not block each other.

Today `RunBlocking` creates a `std::thread` that runs `job(token)`, stores the value or exception, sets `finished` under `mutex` and notifies `ended`. The caller loops with the GIL released, calling `tick()` and checking signals. It joins the worker with the GIL released in two places: on the normal path, and in the catch path after `stop.RequestStop()` and `wait(true)`. The thread is thrown away each time, and that creation cost is what I want to remove.

I will add `RunOnJobThread(std::function<void()>)`, which hands work to an idle module job thread or starts a new one, and returns at once. Threads are kept for later jobs, so there is one per job running at the same time, and they end with the process. A fixed-size pool would be simpler, but it could make one Python thread's call wait behind another's, or deadlock if a job indirectly waits on another call. Growing on demand avoids that. Because a pooled thread cannot be joined, `finished` becomes the only point where the two threads meet. The worker's last access to the call's stack variables must be setting `finished` and notifying under the lock, because once the caller sees it, the frame may be gone. I'll note that in a comment. The lambda copies `token` by value and takes everything else by reference, so nothing after that point may touch them. Both joins go away, and `wait(true)` is enough in the catch path. How the kept threads behave at interpreter shutdown probably still needs a look.

Tests should check that many short calls in a row work and reuse threads. They should check that calls from several Python threads run at the same time without blocking. They should check that job exceptions still propagate, and that an exception from `tick` or an interrupt still waits for the job to end before raising, after which the next call succeeds.